The metrics exporter reads a whole request, body included, before it checks the Host, the bearer token and the method. A request it will refuse should be turned away from its head alone. On a wildcard bind, operators should also be able to name extra hosts it answers, such as the name Prometheus scrapes it by.

Today ExporterRoutes::Handle does every check inside one function. It tests the Host header against access_.hosts, then the Bearer token with a local SameSecret, then the method (only GET and HEAD). After that it routes /metrics. The server hands Handle a complete request, so any body has already been read by the time a refusal is decided. I'm moving those three checks into a const Refusal that takes the request head and returns an optional HttpResponse. Nullopt means go on. Handle first calls Refusal and returns its answer if it has one, so the result stays the same for any caller that uses Handle alone. I prefer this to keeping a second copy of the checks in the server, because one function then defines what counts as a refusal.

The header needs <optional>. The hosts comment should point at http::AnsweredHosts, since hosts now comes from there even on a wildcard bind. In the .cpp, the Host comparison moves to http::AnswersHost and the echoed host goes through http::EchoText. Tests should check that Refusal and Handle give the same 403, 401 (with WWW-Authenticate) and 405 (with Allow: GET, HEAD), and that an allowed GET gets nullopt.